The file tests still write bytes straight into the form's image and then call `refreshViews()` by hand. Image changes are meant to go through the editor's document, which tracks edits, undo and unsaved state. The tests should set up their images through that same path, so they exercise what the application really does.

Today `init()` fills `form().image()` byte by byte with `0xA0 ^ (i & 0x3F)` for 512 bytes and then calls `refreshViews()`. `namesInAnyScriptAndLength()` wipes the image with `fill(0)` before loading the file back. Both treat `image()` as a writable buffer. The form probably has a document with `setByte`, `undo()` and `hasUnsavedEdits()`, so poking the buffer skips the edit tracking. It also relies on the caller remembering to refresh the views. I'll build a whole `SpdImage` locally and hand it over with one shared helper that puts an image into a form, the same helper the transfers tests use. I prefer that to per-byte document edits, which would flood the undo history during setup.

The blank image for the wipe becomes `SpdImage{}`. That assumes value-initialisation gives all zeros, which I should confirm. I also need to check whether the image is longer than the 512 bytes the loop covers. The tests should still show that loading replaces a wiped image: the window title changes to the load prefix, and `ImageBytes` matches the file.